In the call tree, "expand hottest path" keeps descending through the busiest callee until it reaches a row with no children. When a hot procedure makes a few cheap calls, the selection lands on one of those minor callees. It should stop and select the procedure where the time is actually spent.

At the moment, ExpandHottestPath starts from the selected row, or from the first row when nothing is selected. While the row has children, it expands the row and moves to its first child, which is the callee with the most samples. It only stops at a leaf. So on a chain like ChainOuter > ChainMiddle > ChainLeaf, where ChainLeaf does most of its work itself but calls a few things, the path carries on into those callees and buries the answer. The fix is to stop at a row whose own samples (Self in the TCallTreeNode behind NodeOf) exceed the Total of its hottest callee, which is the first entry in Children. That row is left unexpanded and is the one selected.

Comparing against the first child's Total reuses the ordering the rows already have, so no extra search is needed. A strict greater-than keeps the old behaviour on ties. I also check that Children is not empty as a guard alongside HasChildren. The header comment needs rewording to describe the new stopping rule. A test should run a known chain on a named worker thread and check that the selected path ends exactly at ChainLeaf and goes no deeper into its callees.